Ribbon and status-bar elements know nothing about the commands they stand for. Each owner has to copy text, tooltip, enabled state and tick into the button by hand, and has to route clicks back through a command-id signal. These copies drift apart from the commands themselves. An element that shows a command should display that command's current text, tooltip, enabled state and tick, and run it when clicked. Plain read-outs and captions should keep working with text only. The EQ bypass check and EQ reset button in the status bar should also size themselves to their text.

Today a RibbonButton is built from a control id, a kind and a text. It keeps no state apart from the tick, which its owner pushes in with setTicked from the parameter image. Clicks reach the owner through QAbstractButton signals, and the status bar turns them into its own command(int id) signal. Enabling, tooltips and text updates all depend on the owner remembering to mirror them. That is the root of the drift. The command is not represented in the element at all.

I want to give the element an optional QAction. A new constructor takes the action. From then on the button follows it: on each change of the action it copies the text, tooltip, enabled state and checked state into itself, and it triggers the action when clicked. Tick setting becomes private, because the action now owns the checked state. I keep the action in a QPointer so that an action deleted before the button leaves a null pointer and not a dangling one. ShowAction and TriggerAction must both treat a null action as having nothing to show or run. The text-only constructor stays for labels and captions. I also add an AboutToTrigger signal, emitted on click before the action runs, so an owner can prepare state first, for example which channel page is current. That avoids reintroducing per-id routing.

The element's text normally keeps its reserved width until Relayout is called, so read-outs don't jitter. The status bar's EQ elements should instead follow their text, because the action's text may change with language. A widthFollowsText_ flag lets SetElementText relayout immediately for those elements only. While I'm changing the interface I rename the methods to the project's capitalised style (ControlId, ElementKind, SetPicture and so on). Every caller needs updating. RibbonStatusBar takes a CommandActions reference and drops its command signal, and its accessors get renamed too. Other ribbon owners probably need the same treatment.

Tests should pin several things. Disabling the action disables the button. Toggling the action's checked state updates IsTicked. Clicking emits AboutToTrigger before the action's triggered signal. Deleting the action leaves the button inert. With width-follows-text set, a text change alters sizeHint immediately, and without it the hint waits for Relayout.